The station's `hold` fault and its `long-line` sequence-body fault have no direct tests in the station's own test suite. Nothing checks that a held answer sends exactly the configured number of body bytes, then stalls, and then finishes intact once released. Nothing checks that a long line keeps the rest of its fields, or that malformed forms of either rule are rejected. Client integration tests depend on this behaviour, so I want the station tests to pin it down, including the order of waiting for a stall before releasing it.

`Exchange` opens a fresh loopback connection, sends one request and reads until the server closes. That works for answers that finish on their own. A `hold` answer only finishes after `ReleaseHeld`, so `Exchange` would block on it. To test hold, the test has to read partway through the response and stop there. `StopEndsIdleAndDelayedConnections` already has its own `open` lambda that repeats the socket and connect setup, so I will pull that setup into a `Connect(port)` helper. `Exchange` and that lambda will both use it, and so will the new hold test.

For the hold test, I add "track <id> hold 5000 times 1" for the first demo track. Then I send the signed song request by hand and keep receiving until at least 5000 body bytes have arrived after the header terminator. Reading those bytes does not prove the station has stalled yet. The client can have its bytes before the station registers the hold. `ReleaseHeld` only lets go of answers that are stalled at the moment it is called; a hold that starts later stays stalled. So I call `WaitForHolds(1)` before checking anything. The integration test that releases after 2048 bytes has the same race, and it needs the same wait before its `ReleaseHeld`.

Once the hold is confirmed, the body should be exactly 5000 bytes. A non-blocking `recv` with `MSG_DONTWAIT` should return -1 with `errno` set to `EAGAIN`, which shows that no further bytes come while the answer is held. After `ReleaseHeld`, I read until the server closes. The total body must equal the track's `songsize`. The tail must still match the content pattern seeded by the track id times two at offset 0, the same check the content-fault test uses. That proves the stall does not drop, repeat or shift bytes. I use `ASSERT_GT` inside the first receive loop, so a premature close ends the test instead of spinning.

For sequences, I extend `SequenceFaultsChangeStatusAndBody` with "station split sequence-body long-line 3". The third line's `album` should become 5000 'A' characters. That line's `songbr` should still be present. A long line must be long but otherwise well formed, unlike the `bad-line 2` case next to it, where `songbr` goes missing. The existing check that there are three lines still holds.

The rule parser should reject malformed forms of both rules. "content hold" has no byte count, and "station demo sequence-body long-line x" has a non-numeric line number. I add both to the list that must throw `std::invalid_argument`, next to the existing "time delay 5 times" case.

Some edge cases need a look. If the station sends the head and the first body bytes in separate writes, `bodySize` returns 0 until the blank line arrives, and the loop simply keeps reading. If a single `recv` returned more than 5000 body bytes, the equality check after the wait would catch a hold that fired late. With `times 1`, only this request is affected. The header comment on `ReleaseHeld` should also say that callers wait with `WaitForHolds` first.